Vsync is off by default. Turning it on risks ending the game with an X error on X servers whose GLX cannot swap on vblank, such as Xvfb. Players should get vsync by default wherever the driver offers it. Where it is not offered, the game should keep running with the frame cap pacing it.

Right now TovarDevice::init passes the vsync setting straight into params.Vsync. Irrlicht 1.8 then makes its own GLX call before it is allowed to, and a server without swap control answers with an X error that kills the process. That is why GameSettings defaults vsync to false. I want to set params.Vsync to false always. Once the device exists and its OpenGL context is current, the game asks for vsync itself, and only through an extension the server names. I'll put this in a small askForVsync() in the Platform area. It returns false and changes nothing when there is no GLX context or no support. Keeping the setting off by default would work, but nearly every player would then lose vsync.

Only the OpenGL driver gets this call. The device logs "vsync: on" or a fallback line, so the frame cap paces the game when vsync is refused. The default flips to true, so the settings-file and options tests have to expect vsync=true. The smoke test runs the game under xvfb-run with vsync=true and maxfps=0. It waits for the "vsync: " line, lets the game run a moment, and checks that stopping it returns 0.